When the terminal running a command-line measurement closes, SIGHUP ends the process at once. Whatever was measured so far is then lost. The run should treat a hang-up like SIGINT or SIGTERM: stop between blocks, write its results, and exit with a status that tells the user the terminal closed.

Today HandleStopSignals installs the handler with sigaction for SIGINT and SIGTERM only. So a closed terminal sends SIGHUP, and its default action ends the run mid-block, skipping the orderly finish. EndOfWaiting also maps any caught signal that isn't SIGTERM to ExitInterrupted and "interrupted by SIGINT". Once SIGHUP is caught, it would be misreported as SIGINT. I'll register SIGHUP in the same place and with the same handler, so the existing note-and-stop-between-blocks path covers it. I'm not adding a separate handler.

Other pieces have to change too. The mapping from signal to exit status moves into a small EndBySignal switch with SIGHUP giving 129. That follows the 128+signal convention already used by 130 and 143. The exit status enum and the help table need the new row. The header comments, here and for the window's Esc-like shutdown, should say SIGHUP. A test should pin down that SIGHUP gives status 129 with "ended by SIGHUP", and that the SIGINT and SIGTERM results stay as they are.